When a typed entry is corrected with Backspace, the text screen does not go back to how it looked before the character was typed. The erased cell is painted blank in the current colours even if the echo had covered existing text or other colours there. After an echo that wrapped, the cursor lands in the wrong place. When the wrap scrolled the rows in use, or wrapped in place on a single row, Backspace reaches into text that does not belong to the entry. Taking a character back should leave the screen exactly as if it had never been typed.

Today `Echo` just calls `PutChar` for each character. `PutChar` calls `NewLine` when the column has passed 80. `EraseBack` works only from the cursor. It steps one column left, or jumps to column 80 of the row above when it sits at column 1 below `viewTop_`, and then draws `kBlank` there. It cannot know what the cell held before. It cannot know whether the character it undoes caused the wrap, or how far the entry goes. Take "abc" echoed from row 1, column 79. The first Backspace leaves the cursor at row 2, column 1, not at the pending-wrap position (row 1, past column 80) it had after "b". If that wrap had scrolled the rows in use, or wrapped in place on the last screen row or a single row in use, "the row above" now holds different text, and stepping onto it is wrong.

So the screen needs a memory, and it has to be kept per entry by the caller. I'll have `Echo` record, for every cell it is about to cover, the old character code, the cell's pixels (up to 16 rows of 8, so colours come back too), and how the cursor reached that row. The wrap decision moves out of `PutChar` into a helper that reports it. It reports no wrap, a wrap that leaves the preceding text on the row above (the cursor moved down, or the rows in use scrolled up), or a wrap in place. `EraseBack` pops the last record and puts the cell back. If the character had wrapped, it restores the pending wrap at column 81, on the row above only for the first kind and only while that row is not above `viewTop_`. A scroll cannot be undone, but the next line end from column 81 reaches the same screen. I considered re-reading the screen or keeping only a count, and rejected both because they cannot bring back overwritten pixels.

`EraseBack` does nothing when the trail is empty or the cursor is at column 1. `ReadEntry` must own a trail for the entry and pass it to both calls. A small helper for the cell origin keeps `DrawCell`, the capture and the restore in agreement.

The wrap test should check that one Backspace after "abc" blanks (2,1) and leaves the cursor at row 1, column 81. A second Backspace should restore (1,80) and leave the cursor at column 80.